Opening several media files blocks until every file has been probed for its running time. Only then does the play list fill and the first file start. With many or slow files, the window seems frozen. Opening should list the files and start playing the first one at once. Each file's running time should appear in its row as soon as that file's probe finishes.

Today `OpenMediaFiles` probes the paths first, then lists the new ones and plays the first. Nothing appears until all the probes return, which is the cause of the delay. I plan to list the rows and start the first file right away, and have an asynchronous `media::DurationProbe` report each result through a `DurationProbed(index, result)` handler. Forward declarations in the media namespace are enough for the header. The window owns a pointer to the probe of the last open. A read-only `DurationProbe()` accessor lets tests see it; it stays null before the first open. Probe results carry the index in the probed list, not the play-list row. So I keep `m_nProbeFirstRow` as the row of the first path and map the index onto it, with -1 when nothing was listed. The first file's result should also set the seek bar's length, since playback starts before its length is known.

Stopping what plays should drop the pending probes through `CancelProbes`. Reaching the end of the media clears the playing path first, so the probes can finish there. A new open should probably replace or cancel the earlier probe, and I need to check where it is deleted. The existing test now has to wait for the durations with `QTRY_COMPARE`, while the playing path is still checked right away.